The file stream tests only build and pass on Linux. They include POSIX headers unconditionally. They hard-code the Windows error texts, which the Linux host reproduces but a real Windows or Wine system words differently. One test also relies on fork and a file size limit, which Windows lacks. We now want the same suite to build and run for the Windows target, including under Wine. It matters because the Windows build is the one that ships, and its file error messages and sharing behaviour should be checked by the same tests.

Today the stream tests include signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no guard, so a Windows compile fails before any test runs. The expected messages spell out the full Windows system text after the file name. Examples are "The system cannot find the file specified", "Access is denied" and the sharing violation text. On Linux that works because the host emulates those strings. On a Windows build the program takes the text from the running system, and under Wine that wording is not Windows's own. A literal comparison would therefore fail there even when the behaviour is right.

For the messages I'll use the shared helper test::SystemText, which takes a Windows error code and the Windows wording. On Linux it returns the given wording. On Windows it asks the host for the system's own text and strips the trailing line end and full stop, matching how the program's messages carry it. At the top of the file I'll build one constant per code the tests meet: 2 not found, 3 no path, 5 denied, 32 in use and 123 bad name. Each expectation then becomes the fixed "Cannot open/create file \"...\". " prefix plus the right constant. The prefix and quoted path stay literal because they come from the program, not the system. I prefer this to a loose check such as "contains the file name". That would stop pinning down which error was raised, and the Linux run would keep the exact Windows text as before.

The POSIX includes go behind #ifndef _WIN32. The only user is SaveThatFailsMidwayKeepsTheOldContent. It forks a child, sets a file size limit so the save fails partway, and checks that the old batch survives and no temporary file is left. Windows has neither fork nor that limit. Emulating a full disk another way would be a different test, so on Windows I'll GTEST_SKIP with the reason and keep the body under #else. The Linux run still covers that path.

One behaviour differs for real. StreamOperationsStartAtThePosition opens "f" with fmOpenReadWrite and then reads the file back through the host while the stream is still alive. On Windows that mode shares nothing while open, so the host read would be refused. I'll scope the stream and the list in a block so the handle closes before ReadHostFile. The expected content stays "skip\r\nkeep\r\nkeep\r\nmore\r\n". On Linux the scope changes nothing.

FailedSaveKeepsTheTargetAndLeavesNoTemporaryFile removes the owner write bit from locked.dwl. On Windows that makes a read-only file the temporary folder's cleanup cannot delete. The shared TempDir destructor is gaining a pass that gives write permission back before remove_all, so this test needs nothing extra. That pass is worth confirming once it runs on Windows. The "a?.dwl" case already only expects some non-empty message, so it needs no system text.

What the tests should pin down is unchanged. Open and create failures name the full drive path and then the system's text for the right code. A sharing clash reports the in-use error. A folder or read-only target reports access denied and keeps its content. Stream operations start at the current position. On Linux every expected string comes out byte for byte as before, which guards against the refactor loosening anything.